The MP3 benchmark always does everything: the quality comparison on every input, then the 120-second stereo speed test. When I'm tuning the encoder on one kind of input, or only checking speed, I still wait for the whole run. I want to be able to run just the quality part, just the speed part, or both, and to limit the quality part to the inputs whose names match a given text. With no extra arguments it should behave exactly as it does today.

Today main reads only argv[1], the number of seconds per quality input (default 10). It then loops over every entry in inputs, writing a WAV, encoding it with our encoder and with lame, and printing segSNR and NMR against lame. After that it always builds 120 s of Chord and Pink stereo for the speed test. There is no way to skip either half or to narrow the inputs, so a focused check still pays for the full run. Keeping the interface positional fits the existing argv[1] handling. argv[2] becomes a mode of "quality", "speed" or "both", defaulting to "both". argv[3] is a name substring, defaulting to empty.

In "speed" mode I break out of the quality loop before its first iteration. The header line still prints, which is harmless. In "quality" mode I return 0 just before the 120 s signals are built, so no long buffers are allocated and any temp directory is left as it is. I should check whether cleanup of dir happens later in main and would now be skipped. The filter uses std::string(input.name).find, so it is case-sensitive and an empty string matches every input. Any mode word other than the two is treated as "both", which is lenient but acceptable. The usage comment at the top needs to describe the new arguments. A test or manual run should confirm three things: the no-argument output is unchanged, "speed" prints no quality rows, and a substring that matches nothing gives an empty table.